A file that is still settling is re-read on every request and handed out in an entry the cache does not keep. Today nothing counts those copies: the usage report leaves out what the process actually holds of such files. They should be counted as in use and as bytes held outside the cache, for as long as anybody holds them. The count should fall back once the last holder gives a copy up.

A settling file is read afresh each time and never shared. ReadFileImage on one freshly written path gives two distinct pointers with the same text, but those images sit outside the cache's bookkeeping. So CachedFilesUsage reflects only what the cache keeps and undercounts the memory the process holds. I want every image a caller holds to go through the same counting, whether the cache keeps it or not. An unkept entry then counts one hold for each fresh read, and its bytes count outside, until its last holder drops it. The files count must not move, since the entry is not kept.

The test needs a hold that does not keep the entry alive. The bounds tests use weak_ptr through weak_from_this. The other files turn that into a reference taken from the handle, KeptFileRef, with Alive and Lock, and this test should use it too. The test pins down these points. Two reads raise in_use by two. They raise outside_bytes by twice the text size. A copy of the handle keeps the entry alive after the original is reset. Dropping the last copy frees the entry. After all handles go, in_use and outside_files return to their starting values.